Today every block in the exported RTF, and in the rich-text document built for display, is separated from the next by an empty paragraph. That gap is always exactly one blank line, whatever the style says. Users want to set the space between blocks through the text style, measured in the same twip units the style already uses. A style that sets no spacing should give output identical to today's. Real paragraph spacing looks cleaner, and it does not leave empty paragraphs behind when the text is edited or pasted elsewhere.

Right now `toRtf` writes `\pard\par` before every block except the first. Each case in `blockRtf` then opens its own paragraph with a bare `\pard`. Title, Heading and Bullet add their own controls after it, and Paragraph adds nothing. The document builder works the same way: `appendBlock` inserts an empty block before each new block. So the spacing is a side effect of empty paragraphs and cannot be configured. I am giving `TextStyle` a spacing value in twips, which is `blockSpace` in `blockRtf`, `toRtf` and the document builder.

When it is positive, every block's `\pard` gets `\sa` plus that number, the space-after control. The empty-paragraph separator is then written only when the value is zero. The spacing reaches every block kind, and a zero or unset value reproduces the current bytes. I prefer one shared paragraph prefix for all four cases over patching each case by hand, because the cases already repeat `\pard` and would easily drift apart. Keeping both the separator and the spacing was not an option, because the gaps would stack.

The document builder needs the same rule. The block format gets a bottom margin of `blockSpace / 15.0`, converting twips to pixels the same way the bullet indent is already converted. The empty block is inserted only when spacing is zero. If I missed either side, the RTF output and the on-screen document would disagree. One edge case is a negative value. On the RTF side the condition is `> 0`, so a negative value gives a bare `\pard` with no `\sa`. The separator check, though, is `== 0`, so that block gets neither spacing nor separator. Tests should cover three things. At zero, the RTF must match what is produced today. At a positive value, each block must start with `\pard\sa<n>` and the output must contain no `\pard\par` separators. The document at a positive value must have no empty blocks between content blocks.